Opening a record in the main window can go wrong: listeners are notified that the new record is open before the record page has moved off the old one. The page still refers into the record the session just dropped. The page should switch over first, so nothing sees it pointing at stale data.

In CMainFrame::OpenRecord, after the state's RecordPath and the settings' DatRecFile are set, the code emits RecordOpened(path) and only then calls m_recordPage->RecordChanged(). By that point the session has already dropped the old record. The record page's list still points into it. So any slot connected to RecordOpened runs while the page is out of step with the session, and it could reach that dangling data. The fix is to call RecordChanged on the page first (when m_recordPage is not null) and then emit RecordOpened. I'll leave a short comment saying why the order matters. The later SwitchView branching stays as it is.

I could instead make every RecordOpened listener defensive. But the page is the one holding stale references, so updating it first is the simpler and more local fix. The includes of model/RecordFile.h and model/TextFormat.h look unused here and can go; that needs a build to confirm. A test should open one record and then a second, and check that the record page has refreshed before any RecordOpened slot runs.